Movement and field-following helpers sit in the broad level header and take a whole `Level` when they only need the cave and water mask. The shade, moth and autopilot code should use narrow, self-contained movement and field-step headers, with no change in how creatures behave.

Right now the shade step calls `steer_and_move(level, ...)`. Its declaration, along with `BlockRule`, `Body` and `move_circle`, lives in the shared level header. That header is large, and the function reads only the cave and the water mask out of the `Level` it is given. I'm moving these into their own movement header and changing `steer_and_move` to take `const Cave&` and `const WaterMask&` directly. That way callers depend on the pieces they use and not on the whole level. In this file the shade call site passes `level.cave` and `level.water_mask` and includes the new header.

The shade arguments stay the same: `BlockRule::Shade`, `kShadeRadius`, `steer` and `dt`. The `moved < 0.3f * drive.speed * dt` stuck check that resets `wander_timer` is untouched too. Moths get the same call-site edit. The definition has to match the new signature, and any other caller still needs a look. A test should confirm that shade and moth trajectories are unchanged, including sliding against walls and water blocking under the Shade rule.